Tiling MDI children today puts exactly one child in each place of the line. When their minimums do not fit in one line, the children are laid out at their minimums and the area scrolls, even when there is plenty of room across the tiling. At 1600 x 1030 the main window's crowd of children (a chart, two lists, the overview, the error view and more) scrolls in both tilings. I want consecutive children to share a place of the line, as few as needed, so that every child stays whole and in sight. Scrolling should be the last resort.

At the moment the arranger's place() only decides between the two orientations. fits() checks whether the children fit one a place, and tileToFit switches orientation when only the other one fits. If neither fits, the minimums go out in a single line and the area scrolls. For a tiling one above the other, every child takes the full width, so a chart and two 200-wide lists stack up in height while most of the width goes unused. That is why the crowd test at 1600 x 1030 ends up scrolling, and why tileToFit at that size reports that nothing fits.

What I want is a pure function, MDI_GroupChildren. It takes the room along and across the tiling and each child's minimum along and across it. It returns the size of each group of consecutive children. A group needs the largest of its members' along-minimums and the sum of their across-minimums. The grouping to pick is the one with the most groups that still fits, because more groups means fewer shared places. Among groupings with equally many groups, I take the one whose shared places come last, so 1 1 2 comes before 1 2 1. If nothing fits, it returns nothing. With few children I can just enumerate the cuts between them as a bitmask. That is exact, and for MaxGroupedChildren = 10 it is only 512 masks. A greedy or DP approach would be harder to get right with this tie-break. Beyond that count I only try every cut, which is one child a place, so the cost stays bounded. Keeping children in order matters because the front-most child takes the first place, and the tests check that order.

In place(), I keep the existing fits() switch and then ask grouping() for the chosen orientation. grouping() uses arrangeRect(false, false), so the row of laid-aside children stays free. If tileToFit gets no grouping, it tries the other orientation and takes that one if it groups. The placing code then has to lay each group's members across its place. Probably MDI_SplitLength does that within the group, and it splits the along length among groups using the group's largest minimum. That part of place() still needs careful rework. The header comment and the fits() comment also need to say that fits() means one a place.

Edge cases for the function: no children gives an empty result. A single child wider than the room across gives an empty result, not a forced fit. When everything fits in one place, the answer is {3}. A case with 200, 200, 600 along shows that the only fitting grouping can have its shared place first, and it must still be found. A group whose across-sum exceeds the room must reject that grouping. For the cap, with MaxGroupedChildren + 1 children that fit one a place I expect all ones. When they don't fit one a place, I expect empty even though grouping would work. I use long long sums so large minimums don't overflow.

The existing crowd tests assumed 1600 x 1030 scrolls. Now that size fits by sharing places, so the scrolling test has to shrink the window to 700 x 560, smaller than the chart, both at the start and after each orientation. The tileToFit table gains that size as the "nothing fits" case, and 1600 x 1030 becomes "one above the other, sharing places". A new crowd test checks that at that size, in both tilings, no scroll bar shows and every child lies within the viewport. Children keep their order along the tiling, members of a shared place sit exactly adjacent across it, and at least one place is shared. While I'm there I clean up some formatting: one case literal is split over lines, a line break is rejoined, and a stray blank line is dropped.